The host can only draw the widget on the notification centre's dark ground, at one device pixel per point, and it offers no way to interact with a running widget beyond scripted taps and horizontal drags. For checking widgets by eye and on high-density screens, I want pictures at a chosen scale (1 to 3) on a chosen backdrop (dark, light, none or a picture). I also want a window mode that a person can click into: press and release on controls and alert buttons, and move between pages. I want a script command that swipes to a numbered page, and a way to reopen the widget fresh. The demo's pictures should come out the same on every run.

Today the session has a single tap(ui::Point) that hit tests and then fires touch up inside at once, and an open alert takes every tap. That is fine for scripts, but a window where a person presses and releases needs two steps: find the enabled control under the finger when it goes down, then fire touchUpInside only if it comes up inside the same control. So I will add controlAt and touchUpInside beside tap and hold the control as a weak_ptr, since the view can go away while the finger is down. Alert buttons need their own hit test, alertButtonAt, in picture coordinates scaled against the picture's size in points. It returns -1 when no button is under the point.

Scale and backdrop belong to the session, with defaults of 1 and Backdrop::dark(), and the session passes them to the Renderer, whose constructor now takes both. The ground colour constants move from Renderer to Backdrop, so the benchmark has to use Backdrop::kDarkRed and its siblings. Main picks the scale: 1 under a script, 2 otherwise, unless the user gives one. Main also rejects a backdrop name it cannot resolve, and it seeds the random generator for the demo so its pictures repeat.

Paging rests on scrollToPage rather than on callers working out offsets for scrollTo. It clamps the page into range, and pageCount reports at least 1. The script's page command counts from 1, so it passes index - 1. reload rebuilds the controller the way a reopened notification centre would: the old view disappears and is removed, the new one is shown and appears. To do that the session has to keep the plugin name. Tests should pin down the clamping at both ends, release outside the pressed control firing nothing, alertButtonAt at scale 2, and the order of calls during reload.